Test code in several suites builds the expected passing header line the same way every time. Each one declares a header record, fills it with passing values, sometimes tweaks a field, and formats it with a date. This boilerplate is copied across many tests and adds noise. Tests should be able to get a passing header line, optionally with a small mutation, in one readable step.

In this file, `saveFile` spells out a `cert::THeaderRec`, calls `certtest::FillPassingHeader`, and passes the record to `cert::BuildHeaderLine` with "20261210". Other suites repeat the same three or four lines. Some apply a mutation first, either through a function pointer or by clearing `HInsurerName`. The pattern already has a shared home in `certtest`, so I will add a helper there, `PassingHeaderLine(date, mutate)`. It fills the record, applies the optional mutation, and returns the built line without the line break. The caller still appends "\r\n", and the reader test pads the bare line, so the return value must not carry a terminator. The mutation parameter has to accept both plain function pointers and capturing lambdas, such as the one that checks `nameMissing`. That probably means a `std::function` or a template, not a raw pointer.

The expected bytes in each test must stay byte-identical. The existing comparisons, such as `saveFile`'s `QCOMPARE` against the file's contents, are what pin that down. While I'm in this file I will also rewrap the long `QCOMPARE` in `failedOpenChangesNothing` so it fits the line width. That edit is formatting only.